The `--target-ssim` search uses only single-scale SSIM. That measure counts fine grain and noise at full size as heavily as coarse structure, so on photos it can ask for more quality than a viewer needs, or judge a picture differently than the eye does at normal viewing distance. Users want to be able to aim the same search at multi-scale SSIM instead. It should be available by name from the command line and described in the help text, with thresholds that suit it. Reports, both text and JSON, should say which measure was used.

The option table in this parser is a fixed-size `std::array` of 22 rows. Each row holds the option's name, its aliases, a value name and one help paragraph, and `parseArguments` reads them through a `QCommandLineParser`. `--target-ssim` is parsed into `options.targetSsim` and rejected unless it is a number between 0 and 1. The search then scores every trial with `meanSsim` and nothing else. The metric side is getting a `multiScaleSsim` function and an `EncodeSettings` field. What this file needs is a switch that sets `options.multiScaleSsim`. The setting carries through `encodeSettings` to the encoder, which chooses the measure in `ssimOf`, and the reporter labels results "MS-SSIM".

I'm adding this as a plain boolean flag, `--ms-ssim`, that modifies `--target-ssim`. The other way would be a second target option that takes its own number. I don't want that, because it would mean repeating the range check and the "not with -q or -s" exclusions, and the threshold semantics are the same anyway. The table grows to 23 rows, and both the return type and the static array's size have to change together. The help row should warn that MS-SSIM values run higher than plain SSIM. On photos, 0.998 looks the same as the original, 0.995 differs on close inspection, and 0.99 shows softening. Without that warning, someone reusing 0.985 would get visibly worse output. I'll also add an example line to `helpText`.

The flag means nothing without a target, so `--ms-ssim` given alone is a usage error: "--ms-ssim goes with --target-ssim". This check has to come after the target has been parsed and validated. Tests should cover four things: the flag alone gives that error, the flag with a target sets `multiScaleSsim`, a target without the flag leaves it false, and the help text lists the new option.